Each benchmark program (bench-graph, bench-report, bench-watch) carries its own private copy of the same "time a piece of work several times and take the median in milliseconds" helper. The copies have already drifted: the graph bench's version passes the run index to the work, while the other two take no argument. Any fix or change to how timings are taken would have to be made three times and could easily diverge. I want a single shared median-timing helper used by all the benchmarks, with the printed numbers unchanged.

Right now each bench file defines `Median` in its anonymous namespace. Each one runs the work `runs` times, times every run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, sorts the times and returns `t[t.size() / 2]`. With an even count, that is the upper of the two middle values, not an average. The only difference between the copies is the callable type. The graph bench takes `std::function<void(int)>` and passes the loop index. The report and watch benches take `std::function<void()>`.

I'll move this into one header under the benches' common directory, in a `rof2::bench` namespace, as `MedianMs`. Each bench pulls it in with a using-declaration, so the call sites only change name. The name says what the unit is, which the old name did not. The alternative the code suggests is to force one signature everywhere, either giving every lambda an unused `int` or dropping the index from the graph bench. Neither is good. The graph lambdas already take `(int)`, while the report and watch lambdas don't. So the shared helper has to accept both forms, and keep passing the run index to callables that want it. The timing, the sort and the `size()/2` pick must stay exactly as they are, so results stay comparable with earlier runs.

One edge case: the report bench takes `--runs N` from the command line. A count of zero would index an empty vector, both today and in the shared version unless the header guards it. I'll look at how `runs` is parsed there before deciding whether the helper should check it. After the move, each bench may no longer need `<functional>`, `<algorithm>` or the `QElapsedTimer` include for its own use. I'll check each file's remaining code before dropping any of them. There may also be other benches with a copy of this helper, and they should be converted too. The build files need the common directory reachable through the relative `../common/median.h` include.

A small test of the helper should check three things. An odd count returns the true middle of the sorted times. An even count returns the element at `size()/2`. The `int` variant sees the indices 0 to `runs - 1` in order, and both callable forms compile and run the requested number of times.